Several drawing object classes each carry their own copy of the same "which candidate point is nearest the cursor on screen" loop, with slightly different tie rules. I want one shared behaviour so the snaps stay consistent, while every snap returns exactly the point it returns today.

Today the snaps each repeat the same work. DrawPolyLine::SnapNearestOf, DrawArc's SnapEndPoint, SnapQuadrant and SnapNearest, and DrawLine::SnapEndPoint all project points with WorldToScreen(p, true) and compare SquaredDistance to the cursor. Some of them break ties in their own way. DrawLine returns To when the distances are equal. DrawArc's end snap keeps StartPoint. Its nearest snap prefers EndPoint, then StartPoint, then the quadrant.

I'm adding one static helper on DrawObj, next to ActiveView. It takes a std::span of points, so fixed arrays like Extremes and vectors both fit. It returns the index of the first nearest point, and 0 when there are no candidates. Since the first point wins a tie, each caller lists its candidates in the order that keeps its current winner, and I note that order where it isn't obvious.

A 0 for an empty list is only safe if the caller never indexes into empty input. The polyline path guards on the polyline having fewer than two points, not on the candidate list being empty, so its callers still need a look. Tests should place the cursor exactly halfway between two candidates and check that each snap returns the same point it does now.